The colour-profile conversion code sits directly in the top-level `velanox` namespace, next to everything else. Its private members also use a trailing-underscore naming style (`mutex_`, `entries_`), unlike the `m_` prefix that other classes are moving to. I want the colour code in its own `velanox::color` namespace so it is clearly grouped and cannot collide with unrelated names. I also want its members renamed to the `m_` prefix so the codebase reads consistently. Behaviour must stay exactly the same.

Right now `ColorTransformCache`, `PixelLayout` and `convertRgbBetweenProfiles` all live in plain `velanox`. The cache keeps a mutex, a most-recently-used list of entries, a capacity and a count of transforms made, all named with a trailing underscore. `find` locks the mutex and walks the list comparing layout and profile bytes. On a hit it splices the entry to the front. On a miss it builds a transform, bumps the count, pushes the entry to the front and drops the back when the list grows past capacity. The constructor clamps capacity to at least 1. None of that logic needs to change; this is a naming pass.

I am switching the namespace to the nested `velanox::color` form in both the header and this source file, including the closing comments. The unnamed helper namespace stays nested inside it. I prefer this to a `color`-prefixed function name or leaving things flat, because the namespace groups the types and the free function together. The member renames follow the `m_` convention being applied to `ProgressDisplay` and `WorkerPool` at the same time. Header and source have to agree exactly, or the build breaks.

The real follow-up is callers. Anything outside this pair that names `ColorTransformCache`, `PixelLayout` or `convertRgbBetweenProfiles` unqualified from `velanox` probably needs a `color::` qualifier or a using-declaration, and I still need to search for those. Existing tests for the cache should pass unchanged apart from qualification. They should still pin down that a repeated lookup reuses the cached transform, so `made()` does not grow, and that the least recently used entry is evicted once capacity is exceeded.